The embedded web engine misbehaves in three ways. It keeps its storage and caches in the user's general folders rather than in the app's own home. Clearing the HTTP cache, which happens before every load, can leave a load that is already in flight stuck on a blank page for good. Page console output also has no proper place in the app's log. Everything the engine writes to disk should stay inside the app's home, and no load should ever be stranded. A page's console should reach the log, but only a few lines per load, each on a single line and cut short, so a page cannot flood the log or forge lines in it.

Right now `EngineProfile::engineProfile()` takes the default `QWebEngineProfile` and leaves its paths alone, so persistent storage and the HTTP cache end up wherever Qt puts them by default. Every other part of the app keeps its files under the sandbox folders. I'll point the persistent storage path at `Sandbox::libraryDirectory()` and the cache path at `Sandbox::cachesDirectory()`, each with a "/WebEngine" subfolder. There is one more leak. Qt keeps its shader disk cache in the user's cache folder and offers no setting to move it. So in `lanyuWebEngineBackend()` I'll set `Qt::AA_DisableShaderDiskCache`. Application attributes usually have to be set before the application object exists, so I still need to check when this entry point is called in practice.

The blank-page problem comes from `clearHttpCache()`. The pages call it before each load. The engine carries out the clear by restarting its network layer, and any load in flight at that moment never finishes. I could try to order the clear after loads settle or wait on some signal, but the engine offers nothing reliable for that, and the clear buys nothing because the cache is emptied before every load anyway. Using `QWebEngineProfile::NoCache` removes the need for clearing entirely. `clearHttpCache()` then does nothing, and a comment will say why. The interface promises that it empties the cache and that loads in flight go on undisturbed, and an empty body keeps both halves of that promise. I still need to look at `cachePath()`, whose contract says it returns empty when nothing is kept on disk, to see whether it should change now that the HTTP cache is gone.

For the console, the page subclass currently doesn't override `javaScriptConsoleMessage`, so messages go wherever the engine's default sends them, with no bound. I'll override it and write to a dedicated category, "lanyu.webengine.console". Info maps to debug, warning maps to info, and error maps to warning, so ordinary page chatter stays quiet at normal log levels. Each message becomes "source:line: message". The source and the message are each passed through a helper that escapes backslash, newline, carriage return and tab. Other C0 and C1 control characters, DEL, and U+2028/U+2029 are written as \uXXXX, so nothing a page writes can start a new log line. Each field stops after 300 output characters and ends with an ellipsis. The length check runs before each character is appended, so one escape can take a field slightly over the limit. That is acceptable.

The per-load cap is 20 lines. On the 21st message a single info line says that further messages are left out, and after that the page is silent. The counter has to reset only on loads the app asks for, meaning `EnginePage::setContent` and `EnginePage::load`. If it reset on the page's own navigations, a page could reload itself to get a fresh quota, so those navigations keep counting.

There is a related change in the web view, outside this file: link clicks triggered by a page's script are to be reported as Other rather than LinkClicked. Its tests generate heavy self-navigation, which is one more reason the console cap must not reset on page-initiated loads.

The test should install a message handler, load a page that logs many long lines containing line breaks and navigates by itself, and then check several things. The capture should hold at most 20 of the page's lines plus one "left out" notice. No captured line should contain a raw newline. Long messages should be cut with the ellipsis. A fresh load requested by the app should start the count again.